When the application ends while bodies on the run time's blocking pool are still running, those bodies can reach an App that is already being torn down. Today the App is kept until the process ends and all teardown happens in its destructor. Today a slow blocking body, such as an editor stop that waits on a stubborn child process, can outlive its parts or hold up the exit. I want ending the application split from freeing its memory. The work should end on the main thread once the loop is done. A late body should still find the states and the run time. It should touch nothing of the platform, and its posts should be dropped. Several stubborn editors should end within about one stop wait, not one wait each.

Right now App::~App does everything in one go. It runs the exit hook, stops the backend, resets the run time, clears the states and detaches the windows, then resets the backend. That works only if the App dies on the main thread after every worker and blocking body is finished. A body on the blocking pool that is still running when the owner drops the App could reach a freed runtime or states, or a native backend from the wrong thread. So I'm making App shared (enable_shared_from_this). Through Runtime::keep_alive_while_blocking, each blocking body will hold a reference, which means the last reference can drop on any thread.

That forces two phases. shutdown() runs once on the main thread, guarded by an m_shut_down exchange. It first sets m_exiting, so closing() reports true before the plug-ins hear the exit. Then it runs the exit hook, stops the backend, calls a new Runtime::stop() that waits only up to the blocking pool's grace, detaches the windows, and asks the backend to release_native(). After that the destructor frees only memory: runtime queues, then states, then the backend object. I'm not keeping teardown in the destructor behind a thread check, because it could then run off the main thread with nothing to do the platform work. The Backend default for release_native is a no-op, so only the real backends need to override it.

There are a few edge cases. Tests that never call shutdown still get it from the destructor. A body that outlives the grace must find its posts dropped and be unable to create windows. Tests should pin down that five editors ignoring SIGTERM, each with a child that ignores it too, are all gone about one stop wait after exit begins. That should hold both through app().exit and through a real SIGTERM with real windows.